The frequency legend's layout (box top, text top, sample line, box width) is written twice: once in the on-screen layout and again in the print layout. The paint call also has to rebuild a seven-field struct by hand at each caller. The screen and paper legends should come from one shared placement so they cannot drift apart.

Separately, the triples page-limit bound should use the project's general page-number limit rather than a constant of its own.

Today FrequencyPrintLayout carries legendBoxTop, legendTextTop, legendLineY and legendBoxWidth. These repeat the same arithmetic as FrequencyLayout on screen: 3h/2, 5h/4 and 3h/4 above the bottom, and a box 3w/2 wide. Both callers then copy the values into a FrequencyLegend struct for paintFrequencyLegend. I want a single placement type in the statistics view header that holds left, bottom and the two character sizes, and computes those offsets itself. Each layout then only hands back {x0, bottom, w, h}, and the painter takes that type directly. This header gains an include of the view header to get that type. That is fine since print layout already depends on core, and it is better than the GUI struct, which print code cannot see.

The comment on triplesPageLimit should then point at kMaxPageNumber. kMaxTriplesPageLimit goes away, so the options dialog's message must use the shared constant. I still need to check that kMaxPageNumber is reachable from here and what its value is. Tests should check that the legend offsets match the old formulas for both layouts, and that triplesPageLimit rejects values above kMaxPageNumber.